The viewer tests keep a record of what a viewer showed, meaning its captions, its failure-box texts and the ticks it put in the settings window's check boxes. Right now ViewerScene, RecordingHost and the machine-run Observed each define that record separately, with different container types. I want one shared record, so that a run on the real window and a run on the window-free machine can be compared directly and consistently.

Today ViewerScene derives from SettingsWindowLink and overrides setRealSizeCheck and setGuideCheck itself. It keeps QStringList boxes and captions and vectors of int16 for the check ticks. RecordingHost repeats the same two overrides but stores captions and boxes as std::vector<QString>, and Observed holds yet another copy of the four fields. Because of that, nothing can be passed from one record to another, and comparing a held run against the reference means copying fields across by hand. I'm putting one struct, ShowRecord, next to the step fakes. It implements the two SettingsWindowLink overrides and holds captions and boxes as QStringList, plus the two tick vectors. ViewerScene and RecordingHost both inherit from it, so the scene now includes StepFakes.h in place of SettingsWindowLink.h.

RecordingHost's setCaption and warn switch to appending with <<. Observed also derives from ShowRecord and gains a constructor that takes a record. That lets compareRuns build the concurrent side straight from whichever record the held run filled. Tests that read captions, boxes or the tick vectors still need to compile against QStringList. The existing scene tests should keep showing the same recorded sequences.